Listing many names at once (a shortlist file or a comparison run) uses memory in proportion to the whole listing several times over. Every name's full reading is kept until the end, then every output record, then the complete output text, before anything is written. A list of a hundred thousand names can therefore exhaust memory or stall for a long time with no output. TSV, CSV and JSON output should be written as the names are processed, and only what is needed kept. The bytes written and the exit status must stay exactly as they are now.

Today `WriteListing` first calls `Compare`, which stores a `ComparedName` and an optional `SaidRefusal` inside every `ListedName`. Each compared name carries a reading with its whole report, so the listing grows far beyond its entries. After that, `Records` builds a vector holding one string per name. `JsonListing` or the TSV/CSV loop then joins those strings into one more string, and only that final string goes to `WriteAll`. At peak the process holds every report, every record and the full text together. The exit code is settled last, by scanning the names for a stored refusal.

The fix is to stop storing results on the listing. I'll split what became of a name out of `ListedName` into its own `JudgedName`, made by a `Judge` function that takes a const name and the tables. Each judged name is created, turned into output, and dropped before the next one. `Listing` can then be passed as const. One flag, `refused`, records whether any name was refused, and it replaces the closing scan. The PDF path still reads only `name.entry` from the listing, so it is unaffected.

For TSV, CSV and JSON, I'll keep one `RecordWriter` and one reusable record buffer. Records are appended to a block, and the block is flushed through `WriteAll` once it reaches `OutputBlock` (1 << 16). I could write every record to the stream directly, but that means a `WriteAll` call and an error check per name. The block keeps the number of writes small and the memory bounded. JSON is harder, because rapidjson's `Writer` builds the whole object in a single buffer. I'll write the frame myself: `{`, then `"surname"` and `"style"` when it isn't a shortlist, then `"names":[`, then the records with commas between them, then `]}` and a newline. The surname and style must be escaped exactly as before, so a small `JsonString` helper will run each through a rapidjson writer on its own. Every record already ends in a line break, which the old code cut by passing `size() - 1` to `RawValue`. I'll `pop_back` it instead. The comma test checks whether `&name` is the address of `listing.names.front()`. That is correct for a vector, and an empty listing yields `{"names":[]}` as before. The BOM and the header still come before the first record, and the header is still omitted for JSON.

Text output cannot be streamed, because column widths depend on every row. `TextListing` will become a class that keeps only the finished `TableRow` cells, already passed through `TerminalText`. The judged names themselves are not kept. Widths and lines are computed in `Text()`, with the same span and padding rules as now. `RowOf` will now take the judged name as well as the listed one.

The main edge case is a write failure partway through. Before, nothing was written if the output failed. Now some blocks may already be out when `ExitIo` is returned. That is acceptable, since an I/O failure still returns `ExitIo`, but the return has to happen at once and not fall through to the PDF step. The refusal exit status must also still beat `ExitReadingMade`, and the PDF step still runs before that status is returned.

Tests should compare output byte for byte with the current behaviour in every format. That covers a comparison listing with surname and style, a shortlist, an empty list, and a list with refused names, including uncountable characters and their listed characters. They should also check the BOM with CSV, and a list long enough to cross `OutputBlock` so the output spans several flushes without records being lost or split. Finally, they should check that `ExitRefused` is returned whenever any name is refused.